The game screens are about to be built, and they need timers, pauses and sound. Today the process-wide services hold no shared clock for a game's countdowns and pauses, and no shared source of audio players. Without that, each game flow would grab Qt timers and Qt Multimedia on its own, and tests could not run games on controlled time or check the sounds they play. The services should offer one clock and one audio-player source per process. By default these should be the real ones, and a test should be able to swap in its own.

AppServices already gathers the process objects that screens share: preferences, theme, sound settings, dialogs and the file picker. The window host comes last so its windows are torn down first. Dialogs can already be replaced by tests through setDialogs. Nothing there covers time or audio yet. The coming game flows need both, so I want them to come from AppServices instead of being created inside each screen.

For the clock, the services own a SystemTimerClock in m_systemClock and hand out a TimerClock pointer, m_timerClock, which starts out pointing at that system clock. setTimerClock takes a reference to a clock the test owns, so the services never own the test's clock and the test keeps control of its lifetime. The catch is timing: a screen probably keeps a reference to whatever clock was in place when it started. So the comment has to say a test must install its clock before any screen starts. For audio, AudioPlayerFactory is a value, so I store it directly and let setAudioPlayers move a new one in. It starts as MultimediaAudioPlayer::factory(). Because the services hold the factory by value, the header has to include audio_player.h rather than forward-declare it. TimerClock can stay a forward declaration. I also move the windowHost accessor next to the new ones and reword its comment, since games will now open projector windows too.

The constructor has to initialise m_systemClock before m_timerClock, which follows member declaration order. The test should check that the defaults are real: timerClock() is a SystemTimerClock, audioPlayers() is a non-empty factory, and the window host's current window is the main window.